The generated test song always has every channel sounding on every beat. Each channel's next chord starts the moment its previous one ends, so the song never has a gap. That makes it impossible to test behaviour that depends on channels going quiet and coming back, such as voices being freed while a part rests, or the number of sounding voices changing over time. I want the generator to be able to produce a song where the channels take turns playing, with real silence in between. Existing callers must get exactly the same song as today, and every track must still last the full number of beats.

Today GeneratedSong writes a program change and a controller 10 setting per channel track. Then, for each beat, it writes `notes` note-ons at delta 0 and matching note-offs, the first of them at kDivision. Since each note-on follows the previous beat's note-off with no delay, every channel plays without a break until the end-of-track meta event at delta 0. I am adding a `turn` argument after `bpm`, defaulting to 1, so a channel plays only on beats where (b + c) % turn is 0. Using c in that expression staggers the channels, so different ones sound on different beats rather than all resting together.

A skipped beat emits nothing; it only adds kDivision to a pending `rest`. That pending time becomes the delta of the first note-on of the next beat the channel plays, and then it resets. Any rest left after the last beat goes on the end-of-track event, so each track still spans beats × kDivision ticks and all tracks end together. I prefer carrying the delta this way over padding skipped beats with dummy events, such as zero-velocity note-ons. Padding would put extra events into the stream that a test might count or that the synth would have to handle. With turn = 1 the condition always holds and rest stays 0, so the bytes match the current output. A turn of 0 would divide by zero, so callers must pass at least 1.

The other change is an ActiveVoices accessor on FluidSynth, which probably exists so a test can render a turn-taking song and check the voice count. While a channel rests, the count should drop below what continuous playing gives, assuming release tails have died out. The test should also confirm that a turn = 1 song is unchanged.